Every bound object seems to carry a full content tree of its own, built when the object is bound. On large documents with many objects of the same class this repeats the same work and memory for each one. Objects of one class should share what their class declares. Each object must still behave exactly as it does now. Re-pointing an element's class on one object must not affect its siblings or objects bound later. Each object must keep its own children. Any spelling of a name must reach the same binding. ContentList() must still give the object's own tree, matching what navigation has already done.

Right now AfterConstruction installs the class's content model through SetContentList and applies the re-points, and ContentList() just returns FContentList.get(). That probably means every object gets a fresh TBindingContentList built from its class table, even though most objects never change it and only use it for look-ups by local name. I want objects of one class to share a single read-only model: an ordered list of entries, each with its name, kind (single, list or other), class and element. Look-ups by local name can run against that list. A cached list like this also lets me keep name keys as string_views into names the tree already owns. So Binding, BindingNode, BindingComplexList, BindingSimpleList, ContainBinding and SetBindingClass move to std::string_view.

Sharing would break anything that writes into the tree. SetBindingClass is the obvious case. It must change the class for this object only, not for its siblings or for objects created later from the same class. So a re-point has to live with the object, not in the shared model. The other writer is ContentList() itself, because callers use it to reach elements and their instances. I could clone the tree for an object on its first re-point. But ContentList() exposes mutable elements, so the simpler rule is this: the object uses the shared model until ContentList() is first called. At that point it gets its own copy, and from then on it keeps that copy in step. This is why ContentList() stops being an inline accessor and stays const with lazy state behind it, probably guarded by a mutex, since the shared models are cached per class.

Making the tree late is the hard part. At that moment the object may already have single children bound, lists created, class re-points, and version re-points from AfterConstruction. The new tree must hold all of these. That means the epilogo element carries the instance Binding already returned, prestadorParaOperadora reports kBlocoV2, operadoraParaPrestador keeps kBloco, and cabecalho reports kGuia. CloneContent copies the structure and element classes from the source. The object's own state is then laid over that copy. After the tree exists, calling ContentList() again must return the same pointer. Binding must keep returning the same child, and a re-point made earlier must still decide the class of a child bound later.

Lists need care. A list created before the tree exists has its own store of instances. Once the tree exists, its TBindingElementList entry has to be that same store, not a copy. Otherwise Add and Delete on the list the caller already holds would stop showing up in BindingInstances(). Separately, objects of one class must never share children: two guias under one bloco each get their own numero binding. Asking for numero, ans:numero or x:numero must all resolve to one binding. Matching goes by the local part of the registered name, which RegisteredKey gives.

Since navigation now does more look-ups through the shared path, I also want FindChild to be cheaper. It should return early when the node has no children and compare tag names by reference when it can, rather than copying LocalName(). Other code that reads FContentList directly still needs a look, to see whether it should go through the new accessor.

Tests should pin down four things. First, re-pointing on one object leaves a sibling and a freshly bound object with TEpilogo. Second, a tree requested after navigation shows the made child, the version and object re-points, stays stable, and shares list stores through Add and Delete, with the document's XML left unchanged. Third, same-class objects keep separate children. Fourth, every prefix spelling of a name yields the same binding.